Text inside text boxes disappears when RTF is read. Drawings are currently skipped whole, so a document with a text box, whether written in the newer shape form or the older drawing-object form, loses the words the author typed into it. The reader should keep the text of a text box in its place in the flow and drop the rest of the drawing: its properties, and the fallback copy that some writers add for readers that don't understand shapes, which would otherwise show the same text twice. Text boxes are common in real documents, so losing their text loses real content.

Right now the words table maps "shp", "shpinst" and "do" to Word::Skip, so controlWord sets the group to Destination::Skip and everything under them is thrown away. That includes the only part a reader of plain text cares about: the text box contents, which sit in a "shptxt" group under the newer form and in "dptxbxtext" (or a "dptxbx" group) under the older one. The bug is simply that skipping is too coarse here.

I want a destination that sits between Text and Skip: inside a drawing, text is dropped, as it is for Skip, but a few specific words can switch a nested group back to Text. So I add Destination::Shape, entered by "do", "shp", "shpgrp" and "shpinst", and have text() ignore characters in it just as it does for Skip. In controlWord, while the current destination is Shape, the only words that matter are the text-box words, which move to Text, and Skip words, which move to Skip. Everything else returns early, so shape properties such as the "sp"/"sn"/"sv" groups produce nothing and formatting words inside the drawing have no effect. Word::Shape is not acted on there, so a nested "shp" inside "shpgrp" simply stays in Shape. I considered handling text boxes as one more special case in the Instruction branch, but a drawing has its own rule (show only the boxed text), so a separate destination reads more plainly.

The edge cases are the ones that cause duplication or false positives. "shprslt" carries the same drawing again in the old form, so it must become Skip; marking it Skip in the table and honouring Skip inside Shape covers that. "dptxbx" is ambiguous: it opens a group holding the text in one style ("{\do{\dptxbx F}}") but is a bare flag before a "{\dptxbxtext …}" group in another. I give it a value of 1 and switch to Text only when m_groupStart says it opens the group, while "dptxbxtext" and "shptxt" (value 0) always switch. I still need to check that m_groupStart is true exactly for the first word after a brace.

The test should cover a newer-style shape with a "shptxt" and an "shprslt" fallback, where the text appears once; an old-style "\*\do" with a flag "dptxbx" and a "dptxbxtext" group containing "\par"; "dptxbx" opening its own group; and a shape with properties but no text, which contributes nothing. Surrounding plain text must stay in order, so the expected output is "aB\ncD\neFg".